Writing a record store back to its database is tied to hidden global state. The writer looks up the table by a numeric kind through the record-store system and takes the file from the "active side" path. Nothing can write a particular store into a particular file, which a cut or a test often needs. Writing and rendering should take the store and the target database path directly. Part files should be removed beside that path. Backup handling should follow that path too. The existing C-style entry point should keep behaving as before for the current store and path.

Today `vmx::WriteDb(int type, BackupChoice)` gets its table through `tableOf`, which calls `DBMGetSys(type, &table)`. It then reads the file path from `AVMActiveDbPath()` and picks its name types from the type's low byte. `RenderDb` and `DbOperation::write` inherit the same dependence. So does `deleteRecordFiles`, which finds the folder of the part files through `AVMActiveDbPath()` again. A caller holding a store object and a path has no way to say "write this here". The result always depends on which side is active at that moment. The reading side and the name code are being moved off the two-sided path array onto a single current store and path, so the writer should follow.

I want `WriteDb` and `RenderDb` to take a `RecordStore&`, and `WriteDb` and `DbOperation::write` to also take the `dbPath`. `tableOf` then just takes `store.table()`. It still calls `AVMRenameDbFile` and checks that the file cache is active. `renderContent` no longer needs a type and renders `kDBMTypeRecord`. `deleteRecordFiles` gets the path passed in, so part files are resolved beside the database actually written. Its guard on an empty path stays in the loop condition.

I considered keeping `int type` and adding only a path. The table would still come from the global lookup, though, and a caller could pass a store kind and a path that don't belong together. I also considered pointing the global current path at the target before each write. That is fragile and leaks state if a write fails. Passing the store and path explicitly is what the read side's new `ReadDb(store, dbPath)` does, so the two match.

The "get sys" and "no records" checks do not belong in a function that already has a store. They move into `AVMWriteDb`, which keeps its trace line and its status of 1. When there are no records it still calls `AVMRenameDbFile` before returning 1. When the checks pass, `AVMWriteDb` calls `WriteDb(vmx::CurrentStore(), vmx::CurrentDbPath())`, and `tableOf` makes the rename call as before. That means callers of the vmx function no longer see the old sentences about the store not being ready or having no store to write. I need to check whether anything matched on them.

The name types become fixed at 0 and 2, the pair the old code used for every type whose low byte is not 3. That is only right if no caller wrote a type with low byte 3 through this path. I still need to confirm that. `AVMDeleteRecordFiles` has no path of its own, so it uses `vmx::CurrentDbPath()`.

Alongside this, `AVMBackupPathOf` and `AVMCreateEmptyDb` become `vmx::BackupPathOf` and `vmx::CreateEmptyDb`. The helpers I call are now `vmx::FileCacheActive`, `vmx::SetCacheSink` and `vmx::PrintablePartName`. Every caller of the old names and of `DbOperation::write(int)` must be updated. The header comment should describe writing "a record store" rather than the active side's.

Tests should cover several things:
- Writing a store into a temporary path leaves the current database untouched.
- A write with deleted records removes their part files from the target's folder, not the current one.
- `RenderDb` returns content without changing the store.
- A failed write leaves the store's deleted records and ids as they were.
- `DbOperation::write` replaces the .BAK on the first write to a path and keeps it on later writes to the same path.
- `AVMWriteDb` still returns 1 when the system lookup fails or the table has no records.